Two problems show up in the navigator. First, an installed program only finds the guide texts when they sit in the current folder. If the data folder has no copy, the navigator switches itself off, even though the installation ships the file. The installed copy should be used when the folder has none.

Second, the magnified menu cell is taken from the wrong place in the menu picture. On a large screen it falls off the picture entirely and shows a blank white panel. The panel should show the cell the user is pointing at, whatever the screen size.

Today LoadGuideTexts opens kGuideFileName as a bare name, so it depends entirely on the current folder. When that open fails it sets NavigatorOff to 1 and the navigator is lost. The start-up code is gaining a lookup that prefers the named folder and otherwise falls back to the installed share folder: rt::FindShippedFile, declared in runtime/folders.h. The menu picture already goes through it. I use the same call with an empty folder, so a file in the current folder still wins, even one that cannot be read. When the lookup returns empty I keep the bare name, so the open fails just as it does today and the navigator still switches off.

For the magnified cell, ShowMenuPosition computes the source rectangle for RtDrawBitmapPart from kCellLeft, kCellTop, kCellPitch, kCellWidth and kCellHeight. It then multiplies both the corner and the size by the screen factors s and sm. Those constants are positions in the picture at its own size, not navigator units. Scaling them moves the source rectangle right and down in proportion to the screen, so on a large screen it leaves the picture. The destination is a different matter: it is a navigator rectangle and rightly stays scaled. So I drop the factors on the source side only, keep the floor on the corner, and correct the comment near kCellPitch to say the units are the picture's own.

A test should check that, with a factor above 1, the source rectangle for a given column and row equals floor(kCellLeft + kCellPitch × column) and floor(kCellTop + kCellPitch × row), with the unscaled cell size. It should also check that LoadGuideTexts picks up the installed copy when the current folder lacks the file, and that it prefers the folder's own copy when both exist.